When the text view has been showing the ring and a shorter recorded file is then shown in its place, the grid can end a few points short of the record's last point. This happens when the values are too wide to fit the column count that the grid's width allows. A grid that sat at the data's end should still end at the new data's last point, and the scroll bar should span the new record.

In RebuildDisplayLayout, the new column count comes from the grid's width. GridFirstPointForColumns then shifts GridFirstPoint, using HScrollBar_Grid->maximum() + 1 as the old extent and d.DispPoints as the new one. The frame is then built, and FitTextGridColumns narrows the column count to fit the value widths. Only after all that does the bar get its new range and PlaceGridBar run. FitTextGridColumns probably works from the bar's current extent. When it drops columns and re-anchors the grid's end, it is still counting against the ring's extent rather than the record's 3,900 points. That is why the last column falls short.

My fix is to set the bar's range to d.DispPoints - 1, floored at 0, and call PlaceGridBar before BuildTextGridFrame and FitTextGridColumns. The column fitting then counts from the data actually on screen. Passing the point count into FitTextGridColumns is an alternative, but it would spread the extent across two sources. Ordering the bar first keeps it as the one source of truth. GridFirstPointForColumns must still read the old maximum, so the range update has to come after that call and not before it. I still need to check what PlaceGridBar does with a page step that changes later. The test fills a ring whose large coefficient makes the values wide. It checks that the shown columns are fewer than the width allows, then swaps in a 3,900-point record. It pins the last shown cell to "3900" and the bar maximum to 3899.